The channel grid is still tied to the old database layer. It reads and writes through the satellite, transponder and polarisation queries, and it follows their cursors. Its styles, columns, views and object names are inherited designer names like cxGrid1DBTableView2 and cxStyle3, which say nothing about what they are. The grid should work directly on the channel list document: a record is a slot in the list, and edits are written back through the document. Its members and object names should describe what they hold. Editing, focus and error behaviour must stay as they are now.

Today ChannelGrid takes store::ChannelComponents and leans on query state throughout. FollowSatellite is connected to the master model's CurrentRecordChanged. A subscription on ADOQ_TPList calls FollowTransponder whenever that query scrolls or its data set changes. Moving to a satellite row posts ADOQ_TPList and then calls MoveTo on ADOQ_SatList. Moving to a transponder row posts the satellite query and moves both cursors. PendingRowView decides where an unwritten row lives by checking whether a query is in DataSetState::Edit. DetailHeight counts transponder records whose SatID matches the satellite's key, which KeyOf pulls out of the query. None of this fits the document, because the document has no cursors and no per-query edit state.

The grid therefore has to remember its own position. I keep a current satellite record and a current transponder record, and a move between rows sets them only when WritingRows succeeds. If a row fails to write, the position stays where it was and the row keeps the focus, as it does now. ReturnToPendingRow can no longer ask a query for its RecNo. Instead it walks the document's editing rows and takes its position from them. A transponder slot maps back to its satellite record through TPSatKey(slot) - 1, and then the grid follows both records.

Writing needs care about order. The old code posted the transponder query before moving to a satellite, and posted the satellite query before moving to a transponder. I keep that by collecting the editing rows, leaving out the row being moved onto, splitting them into satellites and transponders, and handing them to the document in the matching order. The row being moved onto is left out because the user is still on it, so it must not be written as if it were left. PostRows and closing the window write everything, with satellites first. The other option is to keep separate post calls for each kind of row. That would scatter the ordering logic and bring back the cursor idea, so I don't take it.

Slots also simplify the detail side. A DetailModel can take the satellite record itself instead of a key read from a query. DetailHeight can count the present transponders in that satellite's block of kTPsPerSat slots, but only when IsSatSlot accepts the record. The accessible name uses SatKey(satRecord). The name limits come from kSatNameSize and kTPNameSize instead of the literal 16 and 12. The polarisation column drops its LookupSource, KeyField and ListField; the models look the name up in the list's polarisations. The document's Reset signal replaces the TP subscription. On a reset the grid refreshes every open detail model and the master, then follows the current satellite and transponder again. The destructor no longer has to unsubscribe, because Qt connections go away with the object. The header comment needs to say the grid must be destroyed before the document it listens to.

Alongside this, GridModels has to read values from the channel list by ListField and react to the document's RowChanged and Reset signals. MeterNotes has to key its notes by row and field instead of by query pointer. The constructor now follows the current satellite unconditionally, so I need to check that the initial value is safe before the document is opened. The object names change as well, to satellites, transponders and channelGrid, and any tests or lookups that search by the old cxGrid names need updating.

Tests should pin down several behaviours. Moving between rows writes the other editing rows in the right order and never writes the row being entered. A failed write leaves the current position unchanged and returns focus to the pending row's view. DetailHeight matches the number of present transponders. A reset refreshes the open detail tables. PendingRowView returns the detail view that holds an edited transponder, and returns the master only when a satellite row is pending.